Edits to group data lists cannot be undone. Adding, inserting, deleting, moving and reordering elements change the list directly, and deletion destroys the elements, which also erases every reference to them. An undo can then only reload, not restore. While an undo history is recording, each of these list edits should be recorded so it can be undone and redone exactly. Deleted elements must survive with their values, so that undoing brings back the same objects and their references. When no history is recording, behaviour should stay as it is today.

Today TGroupData changes its element list in place. AddElements and InsertElements create fresh elements, renumber and mark the data modified. DeleteElements erases a range and DeleteAt resets the doomed slots in a single compaction pass, so both destroy the elements, and the destructors erase the references to them. MoveElements lifts a block out and puts it back elsewhere. Reorder takes a ready-made vector of owners, and Permute only builds that vector from an order. Nothing is remembered, so no edit can be reversed, and a deletion is final because the objects are gone.

The edit log needs two things from this class. First, a note of each operation while a log is active. Second, primitives it can call itself to undo and redo without being recorded again. For additions and permutations, a note after the fact is enough. AddElements and InsertElements report the first position and count, and Permute applies the order through a new PermuteUnrecorded and then hands the same order to the log, which can invert it. For deletion and moving, the log has to own the outcome: deleted elements must be kept rather than destroyed. So DeleteElements, DeleteAt and MoveElements hand the whole operation to the log (TakeOut, Transfer) and return at once. The log then calls back into the unrecorded primitives.

Those primitives are TakeAt and InsertAt. TakeAt is the old DeleteAt pass, except that it clears the owner of each taken element and moves it into a returned vector instead of resetting it. Without a log, DeleteAt simply calls TakeAt and drops the result, so elements are still destroyed and references still erased. InsertAt is the inverse. It grows the list and walks from the back, so each existing element moves once to its place in the longer list and element k ends at positions[k]. I choose position lists over the existing TakeElements/InsertTaken range pair because a deletion through DeleteAt need not be contiguous. The log probably detaches taken elements itself, since the element side gains Detach and Attach, and a detached element's destructor skips unlinking targets that may already be gone.

I remove Append, Release and Reorder. They bypass any recording. Reorder in particular takes owners rather than an order, so the log could not invert it. Any remaining callers need a look and should move to the recorded operations. The revision counter in the header is probably for the log to compare states. This file does not use it.

Edge cases need care. MoveElements has to translate its target into the position the log's Transfer expects, which I take to be counted after the block is lifted out. When the target lies beyond first + 1, I subtract n - 1. I must check that this matches exactly what the unrecorded branch does with target, or a logged move will land one slot off. DeleteElements with end not above first still passes an empty position list to the log, so TakeOut must tolerate that. DeleteAt returns on empty input before reaching the log. InsertAt relies on positions being ascending and each one below the final size. TakeAt relies on ascending positions below Size().

A test should run each operation with and without an active log and compare the resulting lists, owners and indices. For moves, it should cover targets before, at and after the block, including first + 1. It should also check that undoing a deletion brings back the same element objects with their references restored. A TakeAt followed by InsertAt with the same positions should restore the list exactly, and a permutation followed by its inverse should do the same.